When the runtime folder under XDG_RUNTIME_DIR is refused, the error names the folder and the fault, but not where it came from. A user in a `su` shell, which still points at the other user's session folder, cannot tell why it fails. The message should say the refused folder comes from XDG_RUNTIME_DIR.

Today runtimeDir() hands the qzl folder under a non-empty XDG_RUNTIME_DIR to privateRuntimeFolder and returns its result unchanged. A refusal therefore reads like "<path>/qzl is owned by uid 65534" or "has mode 0777, not 0700", with no mention of the environment variable. That is the confusing case after `su`: the inherited session folder belongs to someone else. I want to check the result, and when it is not ok, wrap the error with a prefix, "The runtime folder in XDG_RUNTIME_DIR is refused: ", followed by the original text. I'll leave privateRuntimeFolder itself alone, because the /tmp/qzl-<uid> path and the cache fallback use it too, and those refusals should not mention XDG_RUNTIME_DIR.

The success path returns the folder as before. The tests need to follow. The folder test, which chowns the folder to 65534, should check that the error starts with the prefix, then the full path, then " is owned by uid 65534". The process test expects "qzl: error: " followed by the mode message, so it needs the new prefix too.